The FTP server only supports active mode today. It takes PORT and nothing else, so clients behind NAT or a firewall, which usually insist on passive mode, cannot open data connections. We want passive transfers (PASV and EPSV) to be offered. Operators should be able to switch passive mode on or off, limit the data ports it uses to a range such as 50000-50100 (or 0 for any port), and set the address announced to clients. All three should be on the FTP page of the configuration sheet. Bad port ranges should be refused with a clear message, and first-run defaults should be written out like every other setting.

The configuration sheet's FTP page reads and writes anonymous access, user security, and the idle and data timeouts. It has no notion of passive mode. The control session stores PORT's raw argument and checks it later, and PASV and EPSV are not among the commands it handles. On the server side I am adding PASV, EPSV and EPRT, and a passive listener that PORT and EPRT close when they replace it. All of that needs three settings: whether passive is allowed, the port range, and the address to announce. The session reads the passive-mode switch through a PassiveEnabled helper, and that setting needs a page where it can be changed.

I'm putting the three controls in their own group box on the existing FtpPage, not on a new tab, because they sit with the other FTP limits. They follow the page's pattern: members read in the constructor with cfg defaults, set in Fill, read back in TakeBack. For the port field I reuse ftpd::ParsePortRange from the server's argument parsing rather than writing a second checker in the UI, so the dialog and the server accept exactly the same strings. If it rejects the text, the page shows "Please enter 0 or a range of ports such as 50000-50100.", puts focus back on the field, and the sheet stays open. The address field is free text, and an empty value means the local address is announced.

Defaults matter on first run. The server app's default-writing path must now also write FPassive as 1, FPassivePorts as "0" and FPassiveAddress as empty. Its test and this sheet test's defaults list both gain those entries. The sheet test checks the two strings separately with a "missing" fallback, so it can tell a written empty string from an absent key.

The new sheet test drives the FTP tab. It first enters "5000", a single port that is not a range, and expects exactly that message with the dialog rejected. It then corrects the range, sets an address, unticks passive, and expects acceptance with FPassive 0 and both strings stored verbatim. That pins down validation, the unchecked-box write, and the round-trip of the text fields.